The desktop app uses the framework's stock standalone window as is, so nothing about the main window can be tailored for Kestrun. We want Kestrun to have a main window of its own, so its behaviour can be adjusted for the amplifier. Everything else should stay as it is today: startup, audio settings and shutdown.

Right now the application holds a std::unique_ptr<juce::StandaloneFilterWindow>. initialise builds it from the application name, the default look-and-feel background colour, the settings store and a trailing false. Because the type is the framework's own, there is nowhere to put window-level behaviour. I'll add a KestrunWindow type and change the member to std::unique_ptr<KestrunWindow>, which means including KestrunWindow.h in this header. The window member stays between deviceGuard and impulseResponseMemory. That keeps the guard declared first, as the comment asks, so it still outlives the callback path the window feeds.

The new constructor takes only the name, colour and settings. So whatever the stock window did with that false argument now has to happen inside KestrunWindow, and I still need to confirm it passes the same value through. The swap of the audioSetup placeholder around construction, and the restore of savedSetup afterwards, must keep working unchanged. A test should check that a saved audio setup survives startup, that the window opens with the engine's editor, and that teardown order is still clean.